The hostile-repository test is weak when git is expected to work. In that case it checks the pipeline reply only for `"id":2`, so a pipeline that quietly skips the git diff boost still passes. The failing case already checks for `"git_diff_boosted":0`. The working case should likewise prove that the single changed file was boosted, so a regression in diff boosting is caught in this test. Separately, several test and source lines run past the project's line-length limit. They should be rewrapped so formatting checks pass, with no change in behaviour.

In `GitStartsNothingTheRepositoryNames`, each case sends two requests: `get_git_diff_context` with base_ref HEAD, and `run_pipeline` for the task "notes". When `c.diff_fails` is set, the test checks that the diff reply is the -32603 "git diff failed" error and that the pipeline reply contains `"git_diff_boosted":0`. That half is specific. In the other branch, the diff reply is compared exactly against a single changed file, notes.txt, with `total_changed` of 1. The pipeline reply, though, is only searched for `"id":2,`. Any well-formed response carries that id, so the assertion says nothing about whether the diff fed into the pipeline.

The fix is to make the success branch mirror the failure branch and look for `"git_diff_boosted":1`. I pick 1 because the diff reply pins exactly one changed, indexed file, and the pipeline task "notes" should match it. That pairs the two assertions: in a hostile repository either git refuses and nothing is boosted, or git works and exactly that file is boosted. I am not asserting the whole pipeline reply, because its other fields probably depend on ranking details this test is not about. A substring check on the boost count is the smallest thing that proves the diff reached the pipeline. One assumption to confirm is that the pipeline reports the key in exactly this form, with no space after the colon. The failure branch already relies on the same spelling with 0, so it probably holds.

The rest is layout. Several lines exceed the formatter's column limit. These are the `git` helper's argument vector in `HostileSite`, the `rev-parse HEAD:dir` call in `plant_lazy_fetch`, and the two `daemon.request` calls. The same applies in related files: the `INSTANTIATE_TEST_SUITE_P` value lists for the nested-workspace suites, the file list in `commit_nested_workspace`, and the `git config --get-regexp ^filter\\.` lookup in `run_workspace_diff`. I rewrap each at a natural break, after `=` or between arguments, and leave every token the same. The formatting check then passes, and the one real edit stays easy to spot.

For verification, every case of the parameterised suite should still pass. In the working cases the boost count has to be exactly 1, and the failing cases still expect 0. If a working case reports 0, the pipeline is ignoring a diff that succeeded, which is what this assertion is meant to catch. The reformatted source in `run_workspace_diff` needs only a rebuild to confirm it is unchanged in meaning.